The table of CGI variables and a few file-level constants use plain CamelCase names, but the project names constants with a leading "k". Readers can't tell that the shared table is a constant. Rename them so they match the convention everywhere the table is used.

Right now the shared table of eighteen CGI variable descriptors is declared in the header as extern const std::array<CgiVariable, 18> CgiVariables. It is defined next to CgiEnvironment. The capture code walks it in WriteRequest and RestoreRequest to save and reload each text field. Other code loops over it too: CaptureEnvironment, FreeRequest, PrintEnvironment, the snapshot helper and the capture-file tests. Because the name carries no constant marker, it reads like mutable global state, much like CgiEnvironment and FormEntries, which really are mutable.

I'm renaming it kCgiVariables rather than adding an alias. An alias would leave two spellings in circulation. The header declaration, the definition and every loop have to change together, or the build breaks at link or compile time. That makes the compiler the real check.

While I'm here, I'll give UrlEncodedForm and the test's LongText the same prefix. Behaviour and the table's contents stay the same. The existing tests keep pinning the record order and round trip, so no new test is needed.